The effect group's numbering is repeated as bare numbers across the code. The renderer switches at 6, the panel clamps at 8, the fuzz targets draw effects from hard-coded ranges, and the header names only a few positions. When one copy drifts, effects get misrouted or clamped silently. The numbering, the item count and the "depth-colour effect" test should each live in one place, with the nine items in RadioGroup2's order.

Today the defaults header carries kDefaultEffect = 0, kEffectPulfrich = 7 and kFirstDepthColourEffect = 6, with comments naming the items. Elsewhere the renderer checks RadioGroup2 >= 6. ControlPanel::SelectEffect rejects index > 8. The fuzzers pick effects with Int(-1, 9) or ConsumeIntegralInRange(-1, 8). These all encode the same nine-item list but share no definition. I will give the header an unscoped enum Effect. Its values run from kEffectRotCyan to kEffectGrau in RadioGroup2 order and end in kEffectCount. I keep it unscoped, not an enum class like SpinField, because RadioGroup2 and the panel traffic in plain ints, including -1 for no selection, and casts everywhere would be noise. A constexpr IsDepthColourEffect(int) replaces the threshold constant, and kDefaultEffect becomes kEffectRotCyan. kEffectPulfrich keeps its name and value as an enumerator, so its users should still compile, though each one is worth a look. I also add kSpinFieldCount and kCheckBoxCount for fuzzers that loop over fields.

Edge cases: -1 must stay "no selection". The panel's bound becomes >= kEffectCount, and the renderer's test must stay false for it, which effect >= kEffectChroma gives. Callers of the renderer, the panel, the fuzzers and the view-transform code switch to the new names and include this header. A test should pin kEffectCount at 9 and check that IsDepthColourEffect is true exactly for Chroma, Pulfrich and Grau.